The delete code builds hidden companion names beside a mailbox file (a journal, its staging copy, and a new index written aside) with a private helper. Other parts of the program, such as the upcoming mend and rebuild commands, need the same hidden-name scheme for their own aside files. If each keeps its own copy, the naming can drift, and the files one command leaves behind may not be recognised by another. The naming should be shared in one place, and delete's behaviour should stay exactly as it is.

Today this file has a local function, hidden, in an anonymous namespace. It takes the real path and an extension, takes the parent with durparent, takes the base name after the last slash, and returns "DIR/.BASE" + ext. When the parent is "/", it drops the dir part so the result is not "//.BASE". rmjournal, rmdelete and rewrite all use it for ".mailbox-delete", ".mailbox-delete.new" and ".mailbox-new". The logic belongs with durparent in the durability helpers, because it is about where a file writes things aside. Other commands will probably need it, and a private copy here can't be reached from there.

So I'm moving it next to durparent, giving it a name that says where the file goes, and documenting it in the header. Here I delete hidden and call the shared function at each use, passing the same extensions. The body must stay byte-for-byte equivalent. That covers the root case and the substr(rfind('/') + 1) on paths that realpath has already made absolute. With a bare relative name, rfind returns npos and npos + 1 wraps to 0, so the whole name is the base and the parent is ".". That gives "./.NAME", which is what hidden gave too. Journals left by an older run then still resolve to the same name, so rmunfinished keeps finding them.

Any other callers of hidden in this file need a look; every use I know of gets replaced. A test should pin down the shared function on "/a/b/box" giving "/a/b/.box.mailbox-delete", on "/box" giving "/.box…" with a single slash, and on "box" giving "./.box…". It should also check that an interrupted delete's journal is still picked up by rmjournal under the same name.